The help for the `evaluate` command's `standard` argument says only that a .vts path is accepted. It does not say that the mapping file has to sit next to the .vts file, with the same name and a .map extension. Users passing a path can't find out from the help where their mapping file must go.

The `evaluate` subcommand registers a positional `standard` option whose description reads "a name below 'Connection Standards' or a .vts path". That text hides a requirement. When the user gives a path, the mapping keyed by `--caller` is probably looked up in a file beside the .vts, with the same base name and a .map extension. I should confirm that against the loading code before I describe it. Someone who keeps the mapping elsewhere gets a failure the help never explains.

I'm making this a help-text change only. Moving the mapping location into its own option would change behaviour, and the other options (`--macro`, `--caller`, `--module-group` and its exclusion against caller) stay as they are. The description grows long, so I'll split it across concatenated string literals. A test, if there is one, could check that the subcommand's help output mentions the .map sibling file.